When a monitor port's bytes are merged into the receive window, they come out in the same colour as the port's own received text. The only way to tell the two streams apart is the name at the start of each row. The monitor's text should have its own colour, as sent text already does. That colour should follow the colour scheme the user picks, and text already on screen should be repainted when the scheme changes. Displays that cannot colour text should keep showing monitor text as plain received text.

Today the display has two kinds of text. Received text is collected into m_pending and inserted at the next flush in the default format. Sent text is written into the document at once in m_sentFormat, which carries a SentProperty marker. setSentColour finds the marked fragments in every block and merges the new format into them. holdsSentText checks whether a row holds such text. Monitor bytes have nowhere to go except appendData, so they blend in with everything else.

Monitor text arrives as often as received bytes do, so it should be collected the way received text is, not inserted immediately like sent text. That means m_pending has to remember which of its parts came from the monitor. I will keep a list of [start, end) ranges in m_pendingMonitor. Adjacent appends from the monitor should extend the last range, and the list should be cleared whenever collect starts on an empty buffer. At flush time, insertCollected will apply m_monitorFormat to whatever part of a row piece overlaps those ranges. The span argument lets it walk the ranges in order instead of searching them again for each piece. I will mark the format with its own property, MonitorProperty, so a recolour can find the fragments later. The colour-change loop becomes a shared recolour(property, format) used by both colours. holdsSentText becomes holdsMarkedText, so any code that keeps rows in their own format also covers monitor rows. formatOf maps a shown format to today's sent format, monitor format or default format. Everything that currently asks only isSentFormat still needs a look, to confirm it also handles monitor text.

Several edge cases need care. A monitor range may cross row breaks or a forced break. The replaceWithNewest path skips rows, so the ranges still have to line up with the text that survives the skip. A flush that cuts rows must not shift the offsets. Tests should check that monitor characters come out in the monitor format and received characters in the default format, including when both share one flush. They should also check that recolouring changes only the monitor fragments, and that adjacent monitor appends merge into a single range.